The test for the last ten seconds' tick and time-up sounds takes a full snapshot of the played effects twice on each of its 661 frames. It should take one snapshot per frame and still catch every newly played sound, with the same expectations.

Right now each pass of the loop in TheLastTenSecondsTickAndTimeUpSoundsLikeAHit calls PlayedEffects() before Step() only to get its size. It calls it again afterwards to see whether the count grew, and if so it takes the last entry. PlayedEffects() returns an Effects value, which is probably a copy. That makes two copies per frame, and the first is just the previous frame's final state read again, since nothing runs between the end of one pass and the start of the next.

I'll carry the count forward across passes instead. A counter starts at zero, and after each Step() I compare the fresh snapshot against it and then update it. This relies on the record being empty when the loop begins, which is probably true after EnableSound(), though it still needs a look. If anything were already recorded, the first frame would log a phantom entry. The existing expected list would then fail on it, so the test still guards that. The assertion on timeLeft reaching -1 and the expected pairs stay unchanged.